File-scope constants in the test sources don't follow the project's naming convention. Constants such as the value just below 1.0 used by the dealing tests, and the twenty-nines string used by the number tests, are written in lower camel case, so they look like ordinary local variables. They should be renamed to the upper-camel-case style used for constants, consistently in every place they are used. Test behaviour must not change. The point is readability and a consistent style across the test sources.

In this test file, an anonymous namespace holds `justBelowOne`, set to `std::nextafter(1.0, 0.0)`, the largest double below 1.0. Several data rows use it. The single-draw table has a row expecting place 6 for it. The sequence tables use it in "no redraw", "backwards" and "boundaries redrawn". The constant is named like a local variable, which breaks the convention that constants use an upper-camel-case name. The number tests elsewhere have the same problem with `twentyNines`. The fix is a plain rename to `JustBelowOne` (and `TwentyNines` there), applied to the definition and every use. Nothing else about the constants changes.

I'm keeping them as namespace-scope `const` values instead of turning them into `constexpr`, static class members, or inline literals. Those alternatives would widen the change beyond naming. `std::nextafter` also isn't usable in a constant expression on every toolchain I'd want to support, so `constexpr` isn't a safe swap here anyway. Inlining the literal would hide intent, since "just below one" reads better than a long decimal.

Edge cases are only about completeness. Every occurrence must be renamed, or the build fails, which conveniently catches anything I miss. The row labels are string literals such as "just under 1.0" and "twenty nines", not identifiers, so they stay as they are. That keeps test output names stable. Other test files may hold more lower-camel-case constants, which still need a look. No new test is needed, because the existing data-driven rows are the check. They should compile and pass with exactly the same expected places, draw counts and arithmetic results as before.